The mouse library has no way yet to hold the open device link or to exchange a single command report with the mouse. Every feature request (LED, battery, connection state) needs one send-and-answer round trip through that link. The round trip should wait briefly for the mouse's answer and report failure cleanly. Tests need a way to skip that real wait.

The file is empty today, yet the discovery code assigns zep_Handle and is_wireless, and the feature code goes through a shared exchange layer. So the globals and the one-report exchange have to live here. The exchange sends a feature report of ZEP_REPORT_SIZE bytes and pauses ZEP_EXCHANGE_PAUSE_MS so the mouse can prepare its answer. It then reads the answer back and treats only a status byte at ZEP_OFFSET_STATUS equal to ZEP_STATUS_OK as success. A -1 from either hidapi call means failure. A null handle must return false before any hidapi call, since zep_init can leave no handle open.

I make the pause replaceable and do not hard-wire sleep_for. Without that, every unit test would really block. zep_set_pause returns the previous function so a test can restore it. A null argument falls back to the real sleep, so nobody can install a null pointer by accident. I deliberately add no retry and no time-out. Tests should pin down four things. A null handle returns false without sending. A send failure skips the read. The pause receives exactly ZEP_EXCHANGE_PAUSE_MS. A non-OK status byte yields false even when the read succeeds. The header probably needs the declarations for zep_pause_fn and zep_set_pause; I still need to check that.